There is no way to take a recording's synchronisation out of the bar. Users want an export entry in the bar's right-click menu that saves the timed text to a file, for example subtitles. The entry should only be usable when the current recording has both a sync file and a linked document. They also want to open recordings by dropping files onto the bar.

Today the bar's popup menu holds the view toggles: the speaker list, the media-file list, the text-cursor indicator, always-on-top, and credits. Each action is wired to its handler in ConnectControls through the on() helper. Nothing writes the synchronisation anywhere except the sync file itself. The window also does not accept drops, so files from the desktop have no route in. I am putting the export action right after "Visualizza Scaletta File Media", because both concern the current recording. It gets the standard save icon and an ellipsis, since it leads to a save dialog. Its handler, mnuEsportaSincronizzazioneClick, goes in a separate exporting source with CanExportSync. The dialogs layer probably needs a saveFile that suggests an extension from the chosen filter.

For enabling, I could toggle the action every time a recording or sync file loads or closes. That would mean touching many paths: ImpostaFileAttuale, ChiudeTutto, and the reload timer. It is simpler to ask CanExportSync when the menu is about to show, through QMenu::aboutToShow, so the state cannot go stale. For drops, I call setAcceptDrops(true) in the constructor, and the window needs dragEnterEvent and dropEvent overrides. Those feed OpenFromOutside, the same path the command line and a second start use. Tests should check that the action is disabled without a linked document or sync file and enabled with both. They should also check that a drop opens the files just as the open dialog would.